The image source mode is passed around as bare integers, with 3 meaning a folder and 4 meaning favorites, across the settings store, the display engine and its hooks. This is hard to read and easy to get wrong. Each mode should have a clear, checked name, and behaviour should stay the same.

Today `askAboutLumenvale` sets `s_.Mode = 3` to mean "use this folder". `writeReg` skips `captureSort` when `s_.Mode != 4` is false, so it does not capture the sort in favorites mode. `selectSourceMode` and `setMode` take a plain int and compare it with 3 or 4. In `setMode`, the sort is captured when `currentMode_ != 0 && currentMode_ != 4`. That test says what the mode is not, rather than the intent in the comment, which is to keep the folder table's sort. I'll use a scoped enumeration so the compiler rejects stray numbers. I'll also write that condition as "currently in folder mode". The 0 is probably the initial, not-yet-chosen state, but I still need to check whether values other than 0, 3 and 4 can occur, because the new test captures only for folder mode.

The hook's virtual `selectSourceMode`, `tables.setCurrentMode`/`getTable`, the settings `Mode` field and the registry read/write all need the typed mode. Persisting it must still convert to and from the stored integer. Tests should check three things: writeReg captures the sort except in favorites, the Lumenvale prompt selects folder mode, and setMode captures the sort only when leaving folder mode.